When the index's flush at unlock is refused, which can happen on a network file server, the unlock fails even though every page and the head are already in the file. A non-journalled change then reports a write error although it is whole. A journalled change is left waiting with no record of why. A refused flush may also have made the server drop what it still held to write. What I want: one more attempt that writes the same bytes again and flushes again. If that flush is also refused, report the change as whole but not confirmed by the disk, with the reason and error number kept.

Today `commit()` writes the held pages with `flushPending()`, which clears `pending_` once they are written, and then writes the head. In the non-journalled path, `changeEnd_` is already set to `Written` when `file_.sync()` is called, so a refused sync throws through `failIo` for a change that is complete in the file. The caller takes this as a failure and may try to undo or re-report work that has landed. In the journalled path, the same refusal is caught, the journal stays, and the change is left for the next lock. Nothing records that the flush was the cause.

The cause is that a flush refusal is handled like a write refusal. A refused flush may mean the file server threw away dirty data it had accepted, so the right response is to send the same bytes again while still under the same write lock, then flush once more. To do that, the pages must still be on hand after the first write. So I give `flushPending` a `keep` flag that leaves `pending_` in place, and both commit paths clear `pending_` themselves once the outcome is known. Keeping the change's own page list is better than re-reading pages from the file or cache, because it resends exactly what the change wrote.

A new `flushConfirmed()` holds the retry. It calls `file_.sync()` and, if that is refused, calls `flushPending(true)`, writes the head with `freeHead_` and `counter_`, and syncs again. Any `CdxError` thrown during the retry is caught, so a second failure of any kind ends up in one place. On final refusal it stores a message and `file_.errorNumber()` in `unflushed_` and `unflushedError_` and returns false. The head is rewritten on the retry even where the journalled path skipped it as `headFinal`. That is harmless, because the head still holds the same free list and counter, so the same bytes go out.

On the non-journalled path, a final refusal now sets the new `ChangeEnd::Unflushed` instead of throwing. On the journalled path, it still goes through `failIo` using the stored text and error number, so the change stays `Pending` and carries its reason. Both fields have to be cleared at the start of every `commit()` and in `reset()`, so a stale reason never sticks to a later change. Cdx gets accessors for the reason and error number, and the table layer needs to react to both `Unflushed` and a `Pending` refusal rather than failing the row.

Tests should pin down three cases. When the first sync is refused and the second succeeds, the result is `Written` with no refusal text. When both syncs are refused without a journal, the result is `Unflushed`, the refusal text and error number are set, and no exception escapes. When a journalled change has both syncs refused, it stays `Pending` with the reason recorded. In every case `pending_` should be empty afterward, and a following successful commit should clear the refusal.